The property-test deck writer hard-codes three solver settings: every clay layer's strain at half strength is always the model's default, the iteration limit is always 300, and the convergence tolerance is always 1e-5 in. Because of this, the US/SI twin property cannot be probed past the point where the iteration stops. The generated pile should carry these three settings itself. A long run should be able to tighten the tolerance through the environment variable QUARN_PROPERTY_TOLERANCE, in inches, and then also get more iterations.

Today Write_Layer always writes "0.0" as a clay's eps50, which asks for the model's default by cohesion. Deck always writes 300 iterations and a 1.0e-5 in tolerance. The pile struct now holds eps50 per layer, plus tolerance and iterations with defaults of 1.0e-5 and 300. So the writer should emit Num(L.eps50), std::to_string(p.iterations), and p.tolerance through w.Value with kInM, the same conversion the old constant went through. Decks built with the defaults stay the same, except that eps50 now goes through Num, and I still need to check how Num prints zero.

For the override I read QUARN_PROPERTY_TOLERANCE inside Any_Pile's exec block. Reading it there, rather than adding a generator parameter, means every property that calls Any_Pile picks it up with no signature changes. An unset or empty variable leaves the defaults alone. A set one is parsed with strtod, which needs <cstdlib>, and it raises iterations to 1000 so a tighter tolerance has room to converge. Garbage input parses to 0, which would likely just use up the iteration limit; I accept that for a developer knob. A test should check that a default pile's deck still reads 300 and 1e-5 in. It should also check that the twin property, with the variable set, skips cases where the iterations ran out.